When a song is played, recording its last-played date rewrites the whole note through the note window's layout. That adds blank lines after key lines and alters lines in CRLF notes. An automatic write like this should change only the date's own line and leave every other byte of the note as it was.

Today updateLastPlayedDate sets the date field, marks the note modified and calls writeNote. That regenerates the note from the window's fields, so every key line gains a blank line and CRLF line ends are not kept. When no edit is in progress, I want the note text itself patched. I need a helper in the note file code that finds the key case-insensitively where keyValue reads it. It replaces the text from the end of the key to the end of that line, leaving a trailing '\r' in place. If the key is absent, it appends newKey + value as a new line. I keep the regenerate path for when the user has unsaved edits, because then the date has to be saved along with those edits.

Adding a line has edge cases. The appended line must use the note's own line end. A note with no final newline must still end without one. An empty note needs an empty first line so the new line doesn't become the master line. If the save fails, the old notetxt goes back. Tests should cover LF with no blanks, CRLF with a lowercase key and blank lines, and notes with and without a final line end.